The benchmark that measures a keystroke's cost with the analysis window open does all its setup and measuring inline. Other child windows of the main form need the same "keystroke with window open versus closed" measurement. Copying that body for each window would invite drift, so the measurement should be reusable for any window the form can open, at a chosen history length.

BM_KeystrokeWithAnalysis does everything inline. It builds a BenchWindow, fills listBox1 with GeneratedHistory(Lines), and triggers form.n27 when range(0) is nonzero, followed by processEvents. It then types "7" and Backspace at the end of the document through a QTextCursor and labels the run. The only parts specific to the analysis window are which action opens it and how many lines there are. I am moving the body into a shared inline helper in the common benchmark header. The helper takes a pointer to a QAction* member of TForm1, so any menu action can be passed in, along with the line count.

A member pointer is simpler than a callback. Every child window here is opened by triggering an action, and the call site stays one line: KeystrokeWithChildWindow(state, &TForm1::n27, Lines). The header now needs QTextCursor. Behaviour has to stay identical: the same two passes per iteration, the CheckNoBoxes call, and the same "window open/closed, 2 passes" label. That way the Arg(0) and Arg(1) results stay comparable with earlier runs.